When two plugin instances share a preset folder, the favourites file still goes wrong. An instance that is still showing a favourite which another instance has since un-marked or renamed writes the old key back the next time it saves. Two instances saving at nearly the same moment can also lose each other's changes. Each save should apply only what this instance actually changed since it last read the file. Saves should wait for one another. The instance should then show the favourites that ended up on disk. Otherwise marks come back or vanish for no clear reason.

Today `FavoritesFile::merge` takes this instance's own keys, a list of keys it dropped, and what is on disk. It keeps every disk key except the dropped ones and puts its own keys in front. That handles "another instance's mark stays" and "an un-mark here removes the key". But it treats everything in `own` as something this instance wants. If another instance un-marks Echo, or renames Old to Renamed, this instance still has Echo or Old in `own`, and the merge puts it back. The catalogue test shows this. The second instance still shows Echo marked, and its next click on Lead must leave the file as just "User  Lead\r\nUser  Pad".

The missing piece is a base. I will change the second argument from "dropped" to "synced": the key set this instance last read or wrote. Then the merge becomes a three-way one. A key in `own` but not in `synced` is a new mark here and gets added. A key in `synced` but not in `own` was un-marked here and gets removed from disk. A key in both `own` and `synced` but missing from disk was removed elsewhere, so it stays gone. Disk keys this instance never touched are kept. For order, this instance's surviving keys come first and the rest of disk follows. So own {a, b} against disk {b, a} gives {a, b}, and own {old, b} with synced {old} against disk {renamed} gives {b, renamed}. Comparison still ignores case and skips empty lines. A key containing a line break is never stored. I will give each case a description so a failure names the rule it broke.

A correct merge still loses updates if two processes read, merge and write at once. I want one `FavoritesFile::update (file, own, synced)` that holds an exclusive lock while it reads, merges and writes. It returns the written list, or nothing if it fails, so the caller can adopt the result as both its displayed favourites and its new `synced`. That last step is how the second instance "learns the un-mark".

For the lock I will use `flock` on a separate lock file beside the favourites file, found through `lockFileFor`. Locking the favourites file itself does not work if the write replaces the file, because the lock would stay on the old inode. A lock file per folder also scopes the lock to instances that really share that folder. It will be a dot-file, `.favorite.txt.lock`. Any directory scan or listing that compares folder contents has to allow for it, as the browser rename test does. It probably also needs checking that the preset scan never treats it as a preset. The lock must block rather than fail, so a brief wait is normal.

Callers must change as well. The catalogue and the browser currently pass a dropped list. They need to keep a synced set, call `update`, and on success refresh their `isFavorite` flags from the result. After a rename in another instance, the second browser's next un-mark of Pad must leave only "User  Echo Two".

For tests, the merge table covers each rule above. A concurrency test opens the lock file, holds `LOCK_EX`, and starts a thread that sleeps a short while, then writes {disk, other} and releases. It then calls `update` with {mine}. The result and the file contents must both be "mine, disk, other". That proves the update waited and then merged what the other writer left. The catalogue and browser tests check that stale marks and renames held by the second instance do not come back.